Two runs that write the same archive can run at once today and interleave their writes, which corrupts the archive. A reader can also see a writer's half-finished work. Writers need to exclude each other, and readers need a way to refuse while a write is in progress. A busy file should give an immediate failure, not a hang.

Today the file layer only opens files with OpenExisting or CreateOrTruncate. A writer has to truncate the archive or require that it already exists, and nothing stops a second process from opening the same file concurrently. The fix I want is an advisory lock on the handle. To take it before touching contents, a writer must be able to open or create the archive without truncating it. Otherwise it would wipe data that another holder is still using. So I am adding a disposition that means O_RDWR|O_CREAT without O_TRUNC. On top of that I am adding exclusive and shared lock calls built on flock with LOCK_NB, retrying on EINTR. I chose flock over fcntl record locks because flock locks belong to the open file description. They do not disappear when some other descriptor to the same file is closed, and they go away with the handle's close.

Non-blocking matters. The caller gets false with EWOULDBLOCK and can report that the archive is busy instead of waiting forever. Callers that write archives still need to be switched over to open with the new disposition and take the lock first. Readers that care should take the shared lock, and that needs a look caller by caller. Tests should check several things. Two handles on one file must conflict exclusive vs exclusive and exclusive vs shared, and shared vs shared must succeed. Closing the handle must release the lock. The new disposition must keep existing contents and create a missing file.